Several codec headers and sources break the project's formatting rules. The BuildTileComponent declaration and definition, DequantizeNarrow16, ReadCODBody, DecodePacketBody and some long expressions run past the column limit. Trailing comments in struct and enum blocks are aligned to different columns within the same block. Bring these files in line with the formatter so they read consistently and later real edits produce clean, reviewable diffs.

In this header, the BuildTileComponent declaration carries its parameters on lines that run past the column width the rest of the code keeps to. The trailing comments on BandBuild's members do not line up with each other. The comment after `ll` in TileComponent sits two columns left of the one on `resolutions`. The same kinds of drift appear elsewhere: in the BuildTileComponent definition and two long expressions in BuildBand and ForEachBand, in ComponentCoefficients and TileOutputInput, in CodeBlockFlags, CodingStyle and QuantStyle, and in the DequantizeNarrow16, ReadCODBody and DecodePacketBody signatures. Nothing is wrong with behaviour. The layout just doesn't match what the formatter would produce, so any later edit near these lines would drag unrelated whitespace changes into its diff.

I'll only rewrap and realign, the way the formatter does: parameters packed onto continuation lines under the opening parenthesis, and comments in a block aligned to one column. I won't rename or reorder anything, and I won't touch default values, so every signature, default argument and member layout stays the same. The declaration and definition of BuildTileComponent must end up wrapped identically, and matching signatures are worth a second look. The check that matters is that the build is unchanged and the existing tests pass as before, and that running the formatter over these files afterwards changes nothing.